A save now tells the result screen that the new game is in place before it has finished flushing and tidying up. The kill-at-every-step test for a first ranked save still only checks that the records show either the old set or the new one. It never checks the promise behind that early signal. Once the save has said the game landed, a kill at any later step must not lose the game, however much of the save is still left. The test should hold the save to that, or the early signal could lie without anyone noticing.

Today `playonegame` hands its figures to `finishgame` and returns the outcome. That keeps the whole save inside one call, so the test has no way to see the moment the save reports its game as landed. The killed child and the checking parent are separate processes. So even if I could hook that moment, the parent learns nothing unless the child leaves a trace on disk. The checker, as it stands, accepts either `smallGames` or `smallGames + 1` games at any step where the child did not finish. That is correct for crash consistency, but it is too weak for the landing promise.

I'll open up the finish in `playonegame`. It will call `planfinish`, then run `plan.save.write(plan.after, &error, {}, landed)` only when `plan.writes` is true, and then pass the plan, the written flag and the error to `completefinish`. That matches the route the other save tests use to reach the landing callback. The callback is an optional `std::function` that defaults to empty, so the other callers of `playonegame` keep their behaviour. This also needs `<functional>`.

In the first-ranked-save test, the child's callback writes a marker file into the working folder. The parent then asserts that if the marker exists, the count is `smallGames + 1`. A plain marker file is enough, because the kill is of the process and not a power cut: once written, it stays visible to the parent. The child removes the marker first thing, so one left by an earlier step cannot pass or fail the check. I still need to confirm that the marker's write is not counted by the records' step hook. If it were, it would shift the kill points and make the steps mean something else. The test should then pin down that every kill after the landing leaves the new game in place. It should also keep the existing rank and line-count checks on the copies.